The tool decides in several places whether an output name is a .mov or .mp4 and builds derived names from it, each time in its own way. The checks disagree slightly, and some names are built by cutting a fixed four characters off the end. Video-file recognition and extension handling should behave the same everywhere, case-insensitively. --assemble should refuse an output that is not a video file with a clear message.

Here, IsVideoOut relies on a private EndsWith that lower-cases the tail and compares it with ".mov" or ".mp4". PartPath appends `pOptions.out.substr(pOptions.out.size() - 4)`, assuming the extension is exactly four characters. The sink code has its own copy of EndsWith, which calls tolower without the unsigned-char cast. The picture reader has an EndsWithNoCase. Assembling builds its temporary name with the same size-minus-four slicing and never checks that OUT is a video at all. A partial-file name elsewhere is spliced in at rfind('.'). These are the same idea written four ways, and they drift.

I'll move this into one shared file-name header. It will provide a case-insensitive suffix test, a video-file test, the extension of a name, and a way to insert a tag before the extension. IsVideoOut becomes a thin wrapper, and PartPath uses the extension helper, so a part carries OUT's own extension. The shared helpers have to be careful about a name with no dot, or a dot only in a directory component. AssembleParts should call the video test first, so the fixed-width slicing is never reached for a bad name. Tests should pin down that upper-case .MOV and .Mp4 are accepted, that part names keep OUT's extension, that the partial and assembling names insert their tag before the extension, and that --assemble rejects a .png.